The back office is about to start serving its content pages, and it needs to stop a published item from taking the address of one of the public site's fixed, start-up-rendered pages. Today nothing outside the public site can ask whether a path is one of those pages.

The public site keeps its fixed pages in kFixedPages, a private table of path, navigation key, renderer and policy. Nothing outside the class can ask about it. The back office now takes a RequestKit and a check, and its content saving will need to refuse a published path that would shadow a page rendered at start-up. I would rather not copy the list of paths into the back office, and I don't want it to depend on the whole PublicSite object. So I'll expose one static predicate, prerenderedPage(std::string_view), that scans kFixedPages for an exact path match. A plain function pointer is enough for the back office's prerenderedCheck, and the handler can pass &publicsite::PublicSite::prerenderedPage when it constructs BackOffice.

The match is exact, with no case folding and no trailing-slash tolerance. So "/case-studies" does not match "/case-studies/". The back office router redirects slashless forms anyway. The module-metadata pages are a separate table, and this check does not cover them. A test should pin down three things: a listed path matches, a slashless variant does not, and an unrelated path does not.